The reports window has a hook for showing a printed report, but it does nothing unless something replaces it. Choosing one of the five printed reports should open a preview of that report's own layout over its query, titled with the caption.

Right now the ReportsWindow constructor sets the SQL for each printed report and for XLS_Rep. It also gives exportProduction a default that runs the window's own export. showReport gets no default, so a printed report has nothing to render unless a caller injects a hook. Every report definition already exists, from workersReport through requisitionsDetailReport. What is missing is a way to go from a Report value to its definition. I am adding printedReport next to those definitions. It switches over Report and throws a ReportError for ProductionExport, because that one is an Excel export and has no printed layout. The default showReport then calls platform::previewReport with that definition, the query and the window as parent. This follows the same pattern as exportProduction, so tests can still replace the hook. The timesheet window gets the same default for showTimesheet.

A test should confirm that each of the five reports maps to its own definition, and that asking for ProductionExport raises the error. Checking the printed text is simpler if the line-matching helpers move into the shared test support, so I am moving printedLine and linesWith there. The Workers and WorkersDetail queries also get smena.w_id added to their order by clause. That way two workers with the same name sort in a stable order, probably so that each one's lines print together.